The list of user volumes includes places that belong to the system. /dev/shm, the shared-memory tmpfs, is offered as a user's scratch space. The EFI boot partition at /boot/efi is also offered, because it is a FAT volume and FAT is treated like a removable card. A user could pick these as a place for their files. That is misleading, and the boot partition is one the firmware reads. Anything mounted under /dev, /proc, /sys or /boot/efi should never be listed as a user volume, whatever its file system.

IsUserVolume runs its checks in a fixed order. It first rejects pseudo file systems. Next, any file system in kRemovableAndNetworkFileSystems, or a FUSE mount of the user, is accepted at once. A tmpfs is accepted only where IsUserTmpfs says so. Anything else is accepted unless IsInSystemFolder places it in /proc, /sys, /dev, /run, /etc or /snap. /dev/shm is allowed on purpose in two places: IsUserTmpfs lists it, and IsInSystemFolder exempts it. The EFI partition probably slips through the removable branch, since vfat is probably in that list. That branch returns true before any folder is looked at.

Adding /boot/efi to kSystemFolders would not help, because the removable and FUSE branch never reaches that check. Listing /boot as a whole would also wrongly reject other setups. So I want a separate, short list of folders that are never user folders: /dev, /proc, /sys and /boot/efi. It is checked right after the pseudo-file-system test and before any branch that accepts a volume. Because it comes first, it applies to every file system, FUSE included. With it in place, the /dev/shm exemptions in IsUserTmpfs and IsInSystemFolder have no purpose, so I drop them. /tmp, /media and /run/media stay accepted for tmpfs. /run/media stays exempt from the system folders so cards mounted there still count. /run and /etc stay off the new list, since removable media live under /run/media.

Tests should cover several cases. A vfat mount at /boot/efi is rejected. A tmpfs at /dev/shm is rejected. A user FUSE mount under /proc or /sys is rejected. A vfat card under /media or /run/media is still accepted, and a tmpfs at /tmp is still accepted. I should also check that PathIsWithin respects component boundaries, so that, for example, /devices is not caught by /dev. That still needs a look.